Two copies of the same decoding live in the code today. They turn a real stored in a saved file as two 32-bit words, low word first, back into a double. One is a helper in the xfile internals used when reading variables. The other is inlined in the restore side's `Restored::real`. The two can drift apart. I want a single shared decoding that both the file reader and the restore code use, with no change in behaviour.

`Restored::real` currently finds the word pair through `offset[q]` and decodes it in place. It combines the two words into a 64-bit pattern, with `w[0]` as the low half and `w[1]` as the high half, and memcpys that into a double. The xfile internal header has `real_at`, which does the identical thing, and `read_variable` calls it for each of its reals. The file layout of a real is the same in both places, so the decoding should be written once.

I'm placing the free function `real_in_words` in the rtvarlst restore header, next to `Restored`, and reducing `Restored::real` to a call on `words + offset[q]`. Then `real_at` goes away, and the xfile reader includes the rtvarlst restore header and calls `zarn::rtvarlst::real_in_words`. The other option is to keep it in xfile_internal.h and have the restore header include that. But that would drag xfile internals into a restore header. The restore side is the more general home for "how a saved file holds a real". Once `real_at` is gone, xfile_internal.h probably no longer needs `<cstring>`, so I'm dropping that include. The restore header must already pull in `<cstring>` and `<cstdint>`; that still needs a look.

The body stays byte-for-byte equivalent: each word is cast through uint32_t before widening, so a negative low word doesn't sign-extend into the high half. That is the edge case worth a test. A test should pin down a value whose low word has its top bit set, such as a NaN payload or a double like 1.0 + 2^-21, and check that it decodes the same through `Restored::real` and through `read_variable`. While I'm here, I'm also moving the long `per_scale` comment onto its own line.